When a long fragmented recording is opened for reading straight at a far point, the decoder should still expose the first fragment's frames: at least two of them, with the same times and pictures that a full read of the file gives. This keeps stepping and showing the opening pictures correct without reading the whole recording.

In the far-seek test, the decoder is opened on a long fragmented recording in its lazy mode, where `complete()` is false. Today the test checks only that the open succeeds, that `complete()` is false and, when the recording is indexed, that the duration matches. It says nothing about the frames of the first fragment. In `lazyFragmentTable` the first run's dts and pts shifts and its first and last times are set from the samples, but the frames are probably never indexed there. That would leave the first fragment's frame times and its picture lookup unbuilt or wrong until something else reads them.

The fix I plan is to index frame 0's run while the lazy table is built. If two frames share a presentation time, the open fails with "two frames share a presentation time" rather than building a broken index. The test should pin down three things against the whole-file decoder: `frameCount()` is at least 2, `frameTimes()[1]` is equal, and `frameAt(1)` gives the same picture. Those checks sit next to the existing duration check. The same work also changes `bisectFor` to guess by byte rate, and the fragmented-recording test now counts requests for a seek three quarters in. That test needs to stay consistent with this one.